Several source files in the SDL platform layer and the drawing code do not follow the project's formatting style. Some one-line blocks pack several statements between braces. Some lines run past the column limit. Some short switch cases are spread over several lines. Include order also differs from file to file. This makes diffs noisy and reviews harder, and it means running the formatter over these files produces unrelated churn. The files should be brought into line with the configured formatter so that they are stable under it. Behaviour must not change anywhere.

In this file, the clipping in TDirectDrawSurface::DrawSurface is written as eight one-line if blocks. Each one moves a destination edge and the matching source edge inside a single pair of braces. The UTF-8 decoder in TDirectDrawSurfaceCanvas::TextOut does the same with its "ok = false; break;" and "cp = c; len = 1;" recoveries. So does the fully opaque coverage case in TextOutUtf32. The formatter's settings probably forbid short blocks on one line, so it wants each of these split. Hand-editing would drift again. I would rather run the project's formatter over the affected files and accept its output unchanged.

The same pass touches other files. The class with SetBounds gets its two assignments split onto separate lines. SdlDisplay gets long calls and conditions wrapped, and its dx/dy clipping expanded. The FluidSynth music file goes the other way: its switch cases collapse onto single lines, and a default case in SdlSystem::translate does the same. That tells me short case labels on one line are allowed while short blocks are not. The music test file moves its own header to the top and rewraps its byte tables. I should check that each rewrapped table still holds the same bytes in the same order. The comments beside the MIDI track bytes move around, so that check matters.

I should not rearrange logic while I am in there, even where it is tempting. The clipping in DrawSurface could be folded into a helper, since destination and source clipping mirror each other. That would turn a formatting change into a behavioural one and should be a separate step. The order of the edge updates has to stay exactly as it is. For example, sl -= dl comes before dl = 0, because the second line would zero the value the first one needs.

The tests are the evidence here, since there is no new behaviour to test. The existing DrawSurface clipping cases, the text drawing tests and the FluidMusic test should all pass as before. One gap is the include reordering in the music source, which now places fluidsynth.h ahead of the system headers. It still needs a build to confirm nothing depended on the old order. Running the formatter a second time should produce no further changes.